The lookup that finds the places for a dialled number takes an optional out-parameter reporting which area-code prefix matched. No caller seems to need it; the command-line lookup passes only the digits. It should take just the database and digits, with the same results.

Today `placesForNumber` tries prefixes of `digits` from `min(digits.size(), kAreaCodeCapacity)` down to one character. It runs `searchEntries` in exact, area-code-only mode on each prefix and returns the first non-empty row set. Along the way it writes the chosen prefix into `*areaCode` when a pointer is given, and clears it when nothing matches. The header declares that pointer with a default of `nullptr`, and the comment promises it. The command-line `where` path calls it with just `db` and the digits. So the pointer is probably dead weight. I would rather drop it than keep an unused output to maintain and document.

I remove the parameter from the definition and the declaration and trim the header comment. The prefix loop and its early return stay exactly as they are. Any caller still passing a third argument will fail to compile, so finding the remaining call sites is easy, but they still need a look. If one of them does need the matched code, it can probably read it from the returned rows instead. Tests should pin down that the result is unchanged: the longest matching prefix wins (0755 before 075), an empty set comes back when no prefix matches, and digits shorter than the capacity are handled.